When several invoice files are exported to PDF in one batch, two inputs that share a base name (for example a.seikyu and a.json) map to the same output PDF. Today the second one probably overwrites the first without any warning, so a user can lose an invoice and never notice. The first input should keep its PDF, and each later input that would land on a taken PDF name should be reported as a failure naming that input. This should hold for both the command line and the library call.

The batch export derives each output name from the input's base name, so in/a.seikyu and in/a.json both become a.pdf in the output folder. As far as I can tell nothing tracks which output names the current run has already written. The later input probably just replaces the earlier PDF, and exportInvoicesAsPdf reports nothing about it. The existing mixed-input test only checks for a damaged file, a missing file and an over-long table, so it would not catch this.

I want the rule to be "first input wins." While exporting, I keep a set of output paths this run has claimed. When a later input maps to one of them, I record a failure through the same reporting path as the other per-file errors, with a message starting with the input's path and ": ". I then skip writing that PDF. I prefer this to renaming the second file to something like a-1.pdf, because invented names would not match what the user asked for. Refusing also keeps the result predictable. I would compare claimed paths as files in the output directory, not as raw strings, so that two inputs with the same base name from different folders also collide. A PDF already in the folder from an earlier run is a separate matter, and I will leave it as it behaves now.

For the test, I append in/a.json with a different customer as the last input in both the commandLine and library variants. The return value should still be 1. The reported list should grow to four entries, naming inputs 1, 3, 4 and 5 in order. The output folder should still hold only a.pdf, b.pdf and long.pdf. The command-line wrapper probably needs a look too, to confirm it relays the new failure the same way.